A sound test needs to check what each game effect should sound like: its sample, volume, pan, frequency, random spreads and looping, plus the per-voice volume limit that initialize sets. Today all of this is private to the sound code or written as a bare literal. The test would have to copy the numbers, and those copies could drift out of step with the game.

Right now the Playback struct and the playback table are internal to the sound source file. play_effect indexes the table by Effect, draws the frequency reduction first and then the volume reduction, and hands the result to sample_player. initialize calls set_volume_per_voice with a literal 3. A test can already swap in a recorder through the SamplePlayer hook. But it cannot see what the call was meant to be, nor the voice setting needed to work out the expected gain.

I'll move Playback into the header, documenting the units: volume 0…255, pan 128 as centre, frequency 1000 as the recorded speed. I'll add an effect_playback accessor that returns the row, and make play_effect use it, so the game and the test read the same data. The table itself stays private behind that accessor. The voice setting becomes a constexpr that initialize uses. A test should pin down that each recorded call falls within value minus (spread − 1) up to value, with pan and loop exact.